The suite's code hard-codes Linux library file names such as "libpobat32.so" and "libpkbat32.so". It also finds the running program's path with a Linux-only readlink of /proc/self/exe. Because of this, registering components and exporting hives cannot work on Windows. Library names and the program's location should resolve correctly on each platform.

Today the register command asks for "libpkbat32.so" beside the program. The precedence store loads "libpobat32.so" from its module's directory. LibraryBesideProgram in the host code calls readlink on /proc/self/exe itself and cuts the result at the last '/'. Each of these bakes Linux into shared suite code. The platform module-library layer already has a Linux and a Windows half, so I'll add two functions to both halves. One maps a base name to a file name: "lib" + name + ".so" here, and upper-cased name + ".DLL" on Windows. The other returns the program's own file, or an empty string when it can't be found. Callers then pass base names. LibraryBesideProgram can reuse ModuleDirectory instead of its '/'-only rfind, since that function already handles both separators.

On Linux the readlink logic moves over unchanged: the buffer is PATH_MAX, readlink may fill at most sizeof minus one, and a result of n <= 0 now gives an empty string instead of the bare file name. LibraryBesideProgram keeps its fallback by checking for empty. The unistd and climits includes move along with that code. Tests should pin down the name mapping for "pobat32" and check that ProgramFileName is non-empty and ends in the test binary's name.